When DRIVE moves, the delta listen mode and the driven-input meter go wrong for a moment. The engine glides its drive gain, but the processor divides by, and meters with, the target gain taken straight from the setting. During the glide the delta signal leaks audible program material even when the limiter is doing nothing, and the driven-input peak jumps ahead of what the engine actually applied. The processor needs, for every sample of a block, the drive gain the engine really used on each input sample, and the one used on the input behind each output sample.

Today `driveChunk` glides `smoothedDriveDb` toward the target with a one-pole step per sample and multiplies each input sample by `driveGain (smoothedDriveDb)`. None of that per-sample gain leaves the engine. The processor computes its own linear gain from `settings.driveDb` once per block and uses it in two places. `limitAndMeter` scales the dry peak by it, and `applyDelta` divides each output by it. That is only right once the glide has settled. There is a second mismatch as well: an output sample left the input `totalLatency` samples earlier, so even a correct per-sample gain must be read back that far for the delta.

The engine already solves the same problem for the ceiling. `ceilingRing`, indexed by absolute sample and masked with `ceilingMask`, lets the late clamp find the ceiling that was in force when a sample entered. I want a twin ring for the smoothed linear drive gain that shares the same mask. `prepare` sizes it in the same way, and `driveChunk` writes each sample's `driveLin` at `(sampleCount + i) & ceilingMask`. A `driveGainAt` accessor mirrors `ceilingAt`, clamping negative positions to zero. I prefer this to a shorter side buffer in the processor. The ring is already sized to at least `totalLatency + chunkSize + 2`, so a gain written at the front survives until its sample reaches the output. No second latency figure then has to be kept in step outside the engine.

The values go out through `BlockStats` as two optional float pointers. Right after `driveChunk`, I copy `driveGainAt (first + i)` into the input array. After the chunk's output is clamped, I copy `driveGainAt (first + i - totalLatency)` into the output array. Both are indexed by `done + i` so they cover the whole block. A null pointer costs nothing. Early output samples after a reset map to negative positions and read slot zero, so they get the first recorded gain rather than garbage. `reset` fills the ring with the gain of the current smoothed drive, computed with `dbToGain`. Whether that gives exactly the same number as `driveGain` still needs a look. An unprepared engine returns silence, and I make it fill both arrays with 1.0 so callers never divide by stale values.

While I am in `setSettings` and `snapToSettings`, the same floor-and-clamp of the attack into a look-ahead length appears in both places. I fold it into one `lookAheadFor` helper so the two cannot drift apart. Behaviour stays the same: at least one sample, and at most `lookAheadCapacity`.

On the processor side, the per-block `driveGain` goes away. The processor allocates two arrays of `maxChunkSamples` and points the stats at them, offset by `done`. `limitAndMeter` then builds the driven peak from the dry copy times the input gains. `applyDelta` divides each output sample by its own output gain. The processor's segment length has to stay within those arrays, which I should confirm.

A test should hold a signal well below the ceiling, step DRIVE, and check that the delta stays near zero through the whole glide. The input gains should follow the smoothing curve. The output gains should equal the input gains shifted by the reported latency. An unprepared engine should give all ones, and null pointers should leave processing unchanged.